The coverage-weighted pixel blend used for the ball's anti-aliased rim is private to the shaded-ball drawing code. The new word-stamping work needs the same blend for its own edges. Make this one blend usable across the renderer, with results unchanged, instead of keeping two copies.

Today ShadedBall's anonymous namespace holds a `blend` that lays `colour` over `pixel` weighted by `cover` out of 255, rounding with +127 before the divide. `place` calls it on each pixel of the ball's edge span. Text drawing is moving from `cv::putText` to stamped words, and those stamps need exactly this blend for their partly covered pixels. Copying it into a second anonymous namespace would let the two rounding rules drift apart.

So I'm moving it into the shared sub-pixel drawing header next to `fillDisc`, as an inline `blendPixel` with the same arithmetic. An inline keeps the per-pixel loop as cheap as the current file-local function. ShadedBall then includes that header, drops its own copy, and calls `blendPixel` in `place`. Nothing should change in the output. A test should check a fully covered pixel (255), an empty one (0), and a mid value for each channel, so the rounding stays fixed.